When a result set from a query is only partly walked and the same connection then writes (an UPDATE, INSERT, script, or starting a transaction), the open result still holds its read snapshot. If another workstation committed to the database in the meantime, the write is refused, or it works from stale data. This breaks ordinary loops that read rows and write back as they go. Writes outside a transaction should always see and build on what others have committed. Any result still being walked should keep returning exactly the rows it would have returned.

Today a Recordset streams its rows. It keeps the current row in row_ and one prefetched row in ahead_, with haveAhead_ marking whether that row exists. The read of the database ends only when fetch() runs off the end and resets the statement. So a one-row result lets go at once, but a result the caller is still walking keeps its statement mid-step. That means it keeps a read snapshot on the connection. If Database::execute or Database::exec then writes, SQLite has to turn that read into a write on an old snapshot. When another connection has committed since, the write is refused, which in WAL mode is probably SQLITE_BUSY_SNAPSHOT. Nothing in Database knows which results are still open, so it cannot do anything about it.

My fix is to have the connection track its live readers. Just before a write outside a transaction, each of them drains its remaining rows into memory and resets its statement, which ends the read. The caller keeps walking the same rows it would have seen. I considered resetting open statements and re-querying later, but that loses the position and could return different rows. A separate read connection doubles the connection handling for every caller. Buffering only at the moment of a write costs memory just in the case that needs it, and the common streaming path stays as it is.

To do this, ahead_ becomes a deque of rows, and haveAhead_ is replaced by running_, which means the statement may still produce rows. fetchOne appends one row and returns false at once once the statement has finished. step pops from the front and refills only when the queue is empty, so the usual read-one-ahead behaviour is unchanged. detach keeps calling fetchOne until it returns false. The Database owns a shared ReaderList of weak pointers, and each Recordset holds only a weak pointer to that list. This way neither side keeps the other alive, and a Recordset that outlives its Database does no harm. Recordset has to derive from enable_shared_from_this so it can add itself in enlist(). enlist runs after query() and again after first(), because first() resets the statement and starts a new read. It skips results that have already finished and prunes expired entries so the list does not grow without bound.

releaseReaders does nothing unless the connection is in autocommit mode. Inside a transaction the BEGIN IMMEDIATE has already taken the write lock, and open results should keep their view, so draining them there would only waste memory. exec calls it, so BEGIN IMMEDIATE releases readers before it runs. SAVEPOINT, RELEASE, COMMIT and ROLLBACK must not go through exec any more. They get a private control() that runs the SQL without touching readers. checkpoint still goes through exec. In execute I release after preparing and binding, so a bad statement fails before any result is drained.

Some edge cases. A result that is detached and then given first() resets and reads again, so it has to enlist again, and it does. detach reads through fetchOne, which runs under guarded, so a read error while draining comes out of the write as a DbError. That seems acceptable, though callers that expect only write errors might need a look. A large half-walked result now costs memory at the moment of a write. Since the alternative is a refused write, I accept that.

A test should open a multi-row query and step past the first row. It should then commit a change through a second connection and run execute on the first connection. The write should succeed and should see the other connection's commit, and the recordset should still return every remaining row in order before reaching eof. Further tests should check that readers are left alone inside a Transaction, that first() after a detach walks the result again, and that destroyed recordsets do not break releaseReaders.